The simulator ignores the fullstate_l and fullstate_r parameters. The real server, when one is set, sends every player on that side a fullstate message each cycle, right after sense_body. That message gives the full, noise-free world: play mode, view mode, score, ball and every player. Clients written for that server and tested with fullstate on get nothing here. I want the simulator to honour both parameters per side and produce fullstate in the version-11 form the real server uses. The form test should prove that each fullstate the simulator sends matches recorded real-server output.

The form test reads recorded version-11 server output per message kind and builds a set of allowed shapes. It then runs a lively scenario and checks that every message the simulator sends has one of those shapes. Most kinds are compared whole, through normalise(shape(n)). see is the exception. Its object list changes with what is visible, so seeObjects breaks it into per-object forms, and hand-added extras cover object forms the recording happens to lack.

fullstate has the same problem as see. The number of players, their sides, whether any is a goalie and whether a player is pointing all vary. A whole-message shape taken from the recording would almost never match the scenario's message. So I split it the same way. One helper keeps the head, meaning the node's first eight kids, up to and including the ball, and normalises their shape. The head carries pmode, vmode, the counters, score and ball, and should have a single stable form. A second helper returns the shape of each kid from index eight on, one per player. Heads and player forms go into separate sets, fullstateHeads and fullstatePlayerForms, filled from a new recorded fullstate.txt fixture. I truncate with std::min so that a message with fewer than eight kids still gives a head and an empty player list, and does not fault.

The recording probably doesn't contain every player variant. So I add the combinations by hand: side l or r, a plain player or a goalie (the g marker), and six or eight numbers. The extra two numbers are the pointing direction and distance. Each form ends in the three-number stamina group. This mirrors the existing see extras. It avoids depending on what one recorded session happened to include, while keeping the allowed set narrow enough to catch a wrong field count.

On the server side, Settings needs a per-side flag read from fullstate_l and fullstate_r. In doStep, right after a player's sense_body is sent, a fullstate is built and sent to that player if their side's flag is on. The builder is a new appendFullState next to appendSenseBody. The exact mirroring of right-side coordinates and the order of the counters are its job. I pin those in a separate session test rather than here.

In the form test, the scenario simulator gets --param fullstate_l=1, so left players receive fullstate and right players do not. "fullstate" joins the list of kinds that must appear at least once. Without that, a silently disabled feature would pass, because it would never be checked. The existing check that numbers are in %g form applies to fullstate as well, which matters because it reports exact positions and velocities.

The test should pin down a few things. Every fullstate head matches a recorded head. Every player entry matches a recorded or enumerated form. No number strays from %g formatting. At least one fullstate was produced. The companion session test pins the content: fullstate comes directly after sense_body and has the expected head and the receiver's counters. It also checks that a right player's move shows up mirrored into global coordinates, and that the right side, with fullstate_r off, gets no fullstate.